The auto-save timer rewrites the primary and backup files on every tick. Each time it copies the editor's whole text and encodes it again, even when nothing has changed. For large documents this repeated work is wasteful. Saves of unchanged text should reuse the work already done, while every edit still reaches the file on the next save.

Right now WriteTextFile does everything in one call. It drops one trailing newline, encodes to Latin-1 when the encoding asks for it and the text fits, otherwise to UTF-8. It then turns LF into CR LF and writes the result atomically through QSaveFile with direct-write fallback off. A caller that saves the same text repeatedly has no way to reuse that work. I'll split the function into EncodeTextFile, which returns the bytes, and WriteTextFileBytes, which writes given bytes through the same QSaveFile path. WriteTextFile becomes the composition of the two, so its behaviour for existing callers probably stays the same. Both new functions need declarations in the header.

The form can then cache the encoded bytes and re-encode only when the primary encoding differs from the cached one or the cache has been cleared. The risky part is invalidation. Hooking only textChanged feels fragile, so I'll clear the cache on the document's contentsChange, which fires for any change to the document. A test should drive typing, undo, and a direct setPlainText followed by a save, and check after each step that the file holds the current text.